The CSV export tests seed their contacts with hand-written SQL INSERT statements into Clients and GroupLinking, and they carry their own copy of a helper that writes a file into the temporary home folder. The import tests do much the same through a separate support header. This duplication makes the tests noisy. It forces SQL quote-escaping into test data, for example doubling the apostrophe in "O'Brien & Co". It also means every suite needs fixing when the schema or the fixture changes. The export tests should build their data and files through the shared test helpers the other suites use, and they should keep checking exactly what they check now.

The export test file currently seeds data with raw SQL. exportWritesQuotedFieldsInNameOrder runs three INSERTs into Clients, one of which sets AssNo, Company, Mobile and an explicit NULL EMail, with the company written as 'O''Brien & Co' to satisfy SQL quoting. exportAddsTheCsvExtension inserts a contact whose LastName is "=2+3". The group-filter test uses Database::insert to get Ann's id and then inserts into GroupLinking by hand. Separately, the private write helper opens a QFile under home, writes the bytes, and calls qFatal on failure. The import tests carry a near-identical copy of that helper.

I want both suites on one shared vocabulary. I'll include ContactRows.h and call ContactRows::add with field/value pairs, the same way the import tests are moving from ContactTestSupport's addContact to ContactRows::add. Passing values as QStrings removes the SQL escaping, so the company becomes the plain string "O'Brien & Co", and the test data reads as what the export should produce. For the file helper, I'll keep the write name so callers don't change and make it forward to home.file(name, bytes). That way the open/write/qFatal logic lives in the fixture once, instead of in each test class.

There are edge cases to watch. In the Élan row the EMail column was an explicit NULL. With ContactRows::add I simply leave EMail out. That is equivalent only if an omitted column ends up NULL rather than an empty string, which probably depends on the table default, so ContactRows::add and the Clients schema still need a look. The same question applies to the other contacts, which set only LastName and FirstName, though they already relied on omission before. The leading and trailing spaces and embedded quotes in ' Say "hi" ' must reach the row untouched, and a bound value should preserve them. For linking I'll use the link helper, presumably from GroupRows, with staff and the id that ContactRows::add returns. I need to confirm that add returns the new row id and that link inserts into GroupLinking the way the removed statement did.

Other places have to follow. The import test file drops ContactTestSupport and its using directive, switches addContact to ContactRows::add, and delegates its write helper to home.file. It also gains a small count helper over Database::value and trims its header-mapping table. Whatever provides home must expose file(name, bytes) that returns the full path and fails loudly on a short write, as the old qFatal did.

The tests should pin down unchanged behaviour. The exported CSV still quotes fields and orders rows by name, including the accented and lowercase last names. The formula-looking "=2+3" cell and the +27 mobile still export as they did. Filtering by the Staff group still yields only Ann, while an empty group yields nothing. All existing expectations should pass without edits to their asserted output.